Tests that deliberately hold a lock on the server database from a second connection can lose it. Once the server frees rows held by a silent counter, an idle transaction on that test connection gets cut off. Test connections must keep their locks for as long as the test needs.

Right now `BancoDati::altraConnessione` opens an extra connection. When it is on the server, it only sets `vorendi.postazione` so the routines see this counter's cart. The other changes make the database owner set `idle_in_transaction_session_timeout`, so a counter that stops answering no longer keeps its rows. The migration code disables this timeout for its own session with a SET. A test that opens a second connection, starts a transaction to hold a lock and then waits would be caught by that timeout too, and the lock would vanish mid-test.

I will put a second `set_config('idle_in_transaction_session_timeout', '0', false)` into the same prepared SELECT. That keeps it to one round trip, under the same `qFatal` on a failed prepare. With is_local false it lasts for the whole session, not just one transaction. The setting only applies when `server()` is true. A test should hold a lock idle past the configured timeout and confirm the lock is still held.